When I edit a report and then switch to another mode, the report file is written on the way in. If that write fails, for example because a folder sits where the reports file should be, the failure is not reported clearly. I want a plain error line naming the file. The switch should still happen, my unsaved edit should stay in memory for the next save, and the window should keep working.

Entering a mode writes the current report set back to its file. The existing regression test already shows that the set is written back to its own file, other.ini, when switching to mode 0. I need to check what the save path does when the write fails. Probably the error escapes the mode switch, or it is swallowed with nothing shown, and either way the user gets no useful message. I will catch the failure at the point where mode entry saves, and show it through the status error line with the file path in the text. I will not block or undo the switch. Refusing to enter the mode would leave the user stuck on a disk problem they may not be able to fix right away. Reloading or discarding the set would lose their edit. The in-memory report set must stay untouched, so the change can be retried on a later save.

The test should set up the failure without depending on file permissions. I can remove reports.ini and create a directory with that name, which fails the same way everywhere. It changes report_name on the first report, so the test needs the report base header, and the filesystem header for the setup. It then switches to mode 2. The test should pin down four things: the status text contains "reports.ini", the current mode is 2, report_name is still "Changed", and a later switch to mode 0 goes through normally. That last check shows one failed save does not wedge the mode machinery.